When the main window closes, the serial link and the code handling its traffic can outlive the dialog service and the error display they report through. Callbacks that still run during teardown risk touching objects that are already gone. Shutdown should end the link first. Separately, the close-time check for unsaved history should read the history form's saved state through its accessor, not a raw field.

Right now the TForm1 destructor only calls destroySplash() and clears the Form1 global. It never releases m_link explicitly, so the port and whatever framers and handlers hang off it live until member or parent cleanup runs. By then m_dialogs and the error display those handlers call into may already be destroyed. The order depends on member declaration and Qt parent ownership, so it is fragile. I'll delete m_link at the top of the destructor, just after destroySplash(), and set it to nullptr so later code sees no dangling pointer. I'm not relying on reordering member declarations because that order is easy to break by accident.

m_link is probably not also owned through Qt parenting. That needs checking, or it gets deleted twice. In FormClose, HForm->Saved becomes isSaved(), which probably goes with the history form no longer exposing that field publicly. A test should close the main window while the link is active and confirm no handler reaches the dialogs after they are gone.